Two flash.geom.Rectangle behaviours are wrong. When x, y, width or height is missing and a __resolve handler is present, the edge properties (left, right, size and the rest) can compute from that handler instead of treating the member as undefined. Also, assigning any ordinary property to a rectangle first reads all four members, so their getters or valueOf methods run when they should not. Scripts that count such calls, or rely on missing members being undefined, get wrong results.

The raw-edge reader sets each value to undefined and then calls GetMemberRaw. On a miss, GetMemberRaw probably still writes whatever __resolve handler it found into the output, so the undefined set beforehand is overwritten. I will switch to checking GetMemberRaw's return value and setting undefined only when it reports a miss. That makes a miss read undefined no matter what the lookup left behind. The point coordinate reader, the colour transform's concat loop and the array-literal constructor lookup have the same pattern and need the same fix so they all behave alike.

In SetMember, GetEdges runs before the name is checked. Any assignment, even rect.foo = 1, therefore reads x/y/width/height and converts them to numbers. That can fire getters and valueOf for nothing. I will check the name up front against left, top, right, bottom, topLeft, bottomRight and size, using the existing IsName so case handling stays as it is. Any other name goes straight to GASObject::SetMember. That also lets me drop the handled flag. x, y, width and height are not edge names, so they keep going to the base setter, just without the edge read first. The read-only flag check still comes first.

Tests should cover three things. First, a rectangle missing width, with a __resolve handler reachable, reads right as NaN. Second, assigning an unrelated property never calls a getter or valueOf on x. Third, assigning left still calls them and updates x and width as before.